When the final rename of a written image fails in ImageDiskStore::write (for example because a folder already stands where the file should go), the write still counts as a success. The store then tracks an entry that does not exist. Such a write should return false, be left out of the count and total size, and leave no temporary file behind.

Today `write` uses one `std::error_code` for both the rename and the cleanup. When `fs::rename` fails, `fs::remove(temporary, error)` reuses that same code, and a successful remove clears it. The later `!error` check then passes, so `ok` stays true. The entry gets pushed onto `order_` and the size is counted, even though nothing landed at `path`. The fix is to give the rename its own scoped error and fold it into `ok` straight away. After that, only `ok` decides whether the write is discarded and what gets returned.

I also want the cleanup to go through `discardHeldTemporary(fd, temporary)` while the descriptor is still held, as the user-defaults save now does, rather than a bare unlink by path. On the `fdopen` failure path, that means discarding before `::close`, not unlinking after it. That helper probably removes the name only while it still refers to our held file. The test should put a non-empty folder at the target name. It should check that `write` returns false, `contains` is false, `count` and `totalBytes` are zero, and the store folder holds only that folder.